Some records are stored the moment they are inserted, because an insert rule writes and posts them, for example a crop saved together with its own rows. When the grower then types into such a record and gives up with Escape, the navigator's cancel, or No to storing the window's edits, only the typing is cancelled. The half-made record stays in the database. A record given up in its first edit should be deleted, and its delete events should run. Closing the window, leaving the row, storing an edit, or storing anything else in the meantime should keep the record.

Today `Cancel` only reverts the edit buffer. If an insert rule such as `AfterInsert` already posted the row, the dataset is back in Browse after `Append`. The grower's next keystroke goes through `Edit` on a stored row, so a later cancel just restores the stored values. Nothing records that this row was new a moment ago. `CheckBrowseMode` and `cancelForClose` both call `Cancel` as well, so any drop I hang on `Cancel` directly would also fire when an untouched edit is settled or the dataset closes. That would be wrong for both.

My plan is to split the cancel. `Cancel` becomes `cancelRow(true)`, where true means the grower gives the row up. `CheckBrowseMode` and `cancelForClose` call `cancelRow(false)`, and `cancelForClose` also clears the marker first, because closing is not giving up. To know what "the new row" is, `Post` notes the bookmark in `insertPosted_` when it stores an insert. At the end of `beginInsert`, after the insert's events have run, I keep that bookmark in `newRowStored_`, but only if we are back in Browse on that same row. I also snapshot `conn_->totalChanges()` into `writesAtNewRow_`. `EditingNewRow` is true in Insert state. It is also true in Edit state when `DropsGivenUpNewRow` is set, the cursor is on `newRowStored_`, and the connection's change count has not moved since the insert. That last check means that if the record's own rows were typed in another grid and saved, the record now belongs to the grower and must not vanish. `DropsGivenUpNewRow` is opt-in, so existing datasets keep their behaviour.

The marker has to be cleared wherever the row stops being new. That covers `moveTo` when the row actually changes, every successful `Post`, `Delete`, and the start of `beginInsert`. When `cancelRow` drops the row, it decides before `BeforeCancel` runs and checks the bookmark again afterwards, then calls `Delete` so the delete events run. A `SilentAbort` from those rules, such as a No answer, keeps the record. I clear the marker before deleting so nothing can loop back into a second drop.

Two neighbouring fixes belong with this. First, `Edit` on an empty set calls `Insert`. If the insert's events store the row, we land in Browse with a row, and the edit that was asked for would be lost. So `Edit` goes on into that row when the insert left us in Browse on a non-empty view. Second, `beginInsert` runs `CheckBrowseMode` on a pending row, and its rules may refuse that row by cancelling it and throwing `SilentAbort`. Today that aborts the new insert, which leaves the cursor on a stored row, and the grower's typing would change that row. If there was a pending row and we are now in Browse, I swallow the abort and carry on with the insert. Otherwise I rethrow.

Edge cases to keep in mind: a later edit after a stored one must keep the row. Leaving the row and coming back must keep it, and that falls out of `moveTo` only clearing on a real move. Closing during the first edit keeps it. An untouched Edit followed by `CheckBrowseMode` keeps it, because that path passes givingUp false.

The tests should run each ending from a fresh table after `Append`. Cancelling the first edit should delete the row and log `BeforeDelete`. A stored first edit followed by a cancelled later one, an untouched settle, an outside write before the first edit, leaving the row and coming back, and a close should each keep the row, with no delete event. The record count should match the stored rows. At form level, a second Escape should give up such a record while the window stays open.